Keyboard and mouse movement in the sheet grid falls short of what spreadsheet users expect. After typing along a row with Tab, Enter should go back to the column where the Tabs began, one row down; today it stays in the last column. Ctrl+arrows, Ctrl+Home/End and Page Up/Down should jump the way Excel does, keep the name box and view in step, and skip hidden rows. A protected sheet's EnableSelection setting is ignored: clicks and keys reach cells the user may not select. The name box also rejects sheet references typed with a Chinese input method's punctuation.

Today moveActive picks a start cell. That is the anchor end when extending, otherwise the active cell, pushed to the far edge of any merge. It then clamps a step in a do-while and keeps stepping only past hidden rows or columns. Nothing asks whether the cell it lands on may be selected. mousePressEvent likewise accepts any cell under the pointer. A sheet protected with EnableSelection set to unlocked cells, or to no selection, still lets a click or an arrow settle on a locked cell. For Tab followed by Enter, the existing test expects D4, and the typing test elsewhere expects G9. So Enter just moves down from wherever Tab left the cursor.

I want one question, "may this cell be selected", asked in a single place. I will add a `selectable` check that reads the cell's locked style through the sheet protection's maySelectCell. Clicks and steps will both use it. I will split the stepping out into a `step` that walks until it finds a visible, selectable cell, or reaches the sheet's edge, and then returns the original cell. That gives "an arrow with none in its way" for free: E3 pressing Down on the protected sheet stays put, and moveActive then does nothing. Extending a selection ignores the lock test, because the range can still cover locked cells. I considered bolting a lock check onto the old clamped loop. But it already stops at the edge by luck, and making it give up cleanly is simpler if the loop reports "no move".

Tab and Enter on a sheet where only unlocked cells are selectable behave differently from arrows. They cycle through the unlocked cells, Tab along rows and Enter down columns, wrapping back to the first. A merged unlocked area like E3:F3 is visited once, at its top left. A search over every cell of a 65536-row sheet would be wasteful. So I will bound the search by the used range, or the current cell if that is larger. The used range covers formatted cells, so unlocked cells count. Shift+Tab has to walk backwards and wrap as well.

The Tab-then-Enter rule needs the grid to remember the column where a run of Tabs started. Enter uses that column one row down. An arrow, a click or Ctrl+Home ends the run. Editing via Tab and committing must not lose the remembered column. A refused edit on a locked cell also must not reset it, because the protected-sheet test expects C4 after Tab, a refusal, Tab and Enter. The other typing test's expected cell changes to F9 to match.

The jumps follow Excel. Ctrl+arrow goes to the end of a filled block, or to the next filled cell across a gap, or to the sheet's edge. Ctrl+End goes to the last used row and column, but lands on a shown row when that last row is hidden; A25 hidden gives G24. Page Down moves by the number of rows the viewport shows whole. Ctrl+Shift combinations extend from the anchor. After each, the name box must show the active cell and the cell must be scrolled into view.

For the name box, the parser should accept non-ASCII sheet names, quoted or not. It should also fold the full-width ！, ：, ‘ and ’ into their ASCII forms before parsing. A click into the box should select its whole contents, so the test no longer calls selectAll. The tests pin each step's selection, active cell, name box text and visibility. They also check that no message box appears except the protection refusal, with its exact text, and that refused input changes no cell.